The failure-report helpers that build the "Application Error" messages sit inside the app module, alongside the forms. The generate and results code and many tests use them too, so they depend on app just to reach them. Move failure reporting into its own module so that code can use it without pulling in the forms. The message text and the report behaviour must not change.

Right now this test includes "app/failure_report.h" and builds its expected dialog messages with app::FailureMessage and app::LocationTag. One case checks the three load failures at lines 136, 138 and 142 under kLoadTag. The `report` helper builds a message from an object, a procedure, a line and a description. The helpers themselves are generic, and the generate code already takes an app::Procedure. Leaving them under app keeps tying non-form code to the forms. I'm moving the header to guarded/failure_report.h and the namespace to guarded. The progress bar and twips helpers go to widgets in the same pass.

I could keep forwarding aliases in app so callers still compile. But that leaves two names for one thing, so I'd rather update every user. In the form sources a couple of using-declarations for guarded::LocationTag and guarded::Procedure keep the bodies as they are. In this test I only switch the include, which now sorts after "file_faults.h", and the qualified names. The assertions themselves stay the same: the same messages, the warning style and the "Application Error" title. That makes this suite the check that nothing visible has changed. I still need to grep for any remaining "app/failure_report.h" includes and update the build files for the new directories.